Reading a number from part of a larger text today means first copying that part into its own string. Long memo texts of curve values hold thousands of lines, so splitting them into strings just to parse each line wastes time and memory. The number reader should accept a view of the text, giving the same results as it does for a whole string.

TryStrToFloat takes a const QString&. It first tries the fast path in tryPlainDecimal, which takes the string's constData and walks it as char16_t up to size(). Every caller has to own a QString, so a curve read from a memo pays for one allocation per line. The fast path only needs a pointer and a length, so I make it take a QStringView and read text.utf16(). I add a TryStrToFloat overload that takes a QStringView and holds the actual logic. The QString overload simply forwards to it, so existing callers keep their behaviour. The rest of the general reader also has to work on the view, and I need to check that each piece of it only uses the given size and never reads past the end of a slice.

The new test must show that only the viewed characters are read. A slice cut from a buffer that continues with "x" or a line break has to parse as if it stood alone. A slice that takes in one extra character has to fail. A null view has to fail too. A failed read must leave the output value unchanged.